The newsletter sign-up screen expects a panel image at gfx/newsletter/panel.png, but the asset generator has no recipe for it. The generated asset set therefore lacks that image. The generator should produce it like the other GUI panels so the screen has its background.

The generator works from the kRecipes table, which maps each asset path to a function that takes a Context and returns a Canvas. The rendering functions are declared near the top of the file and grouped by the source file that holds them. The more-games entries are the last ones in the table today, and nothing produces gfx/newsletter/panel.png. I'm following the existing pattern instead of special-casing the path elsewhere. I'll declare newsletter_panel(const Context&) under a "newsletter.cpp" comment and add a table entry that points straight at it, the same way more_games_exit is listed. It needs no lambda because there are no extra parameters.

Outside this file, newsletter.cpp has to exist and define the function, and it probably needs to be added to the build, which still needs a look. A test should check that the table contains the newsletter path exactly once and that calling the recipe with a normal Context returns a canvas of the size the screen expects.